The catalogue panel on the cashier screen hard-codes its colours as raw ARGB literals. That covers the grey code text, the stock-level colours for unknown, empty, low and normal stock, and the amber "tertahan" badge. The same hex values are copied across several screens, including the customer list, customer detail and history. Nothing ties them together, so changing the palette means hunting down every copy. The panel should take its colours from the app's shared fixed palette by meaning. It must look exactly as it does today.

In the catalogue panel, gayaKode uses 0xFF6B717B. warnaStok returns 0xFFA3A8B0 for bundles or items with no stock tracking, 0xFFC8262D when available stock is at or below zero, 0xFF946500 when it is at or below 5, and 0xFF5D636D otherwise. The reserved-stock Lencana in _baris uses a 0xFFFFF1D6 fill with 0xFF946500 text. These same literals recur elsewhere: red 0xFFC8262D, amber 0xFF946500 and grey 0xFF5D636D appear in the customer and history views. The problem is duplication, not wrong colours.

I'll include the shared fixed-colour header and map each literal to its semantic name. The grey code text becomes warna::sekunder. The stock colours become samar, galat, peringatan and abu605. The badge text becomes peringatan and its fill becomes jingga80. I keep the thresholds in warnaStok (≤0 and ≤5) untouched, because only the return values change. I'm not adding a local helper or local constants the way the customer detail panel does with merah/amber. Referencing the palette directly is simpler here, since each colour is used only once or twice. While editing the Lencana call I'll let the arguments re-align to the formatter's layout.

The key risk is a mismatch between a name and its old hex. I need to confirm that jingga80 really is 0xFFFFF1D6. It differs from jingga90 (0xFFFBF0D6), which the history and customer views use for their amber fills, and swapping the two would quietly shift the badge tint. The other files in this pass need the same check. A test, or a quick static check, should assert that each warna constant equals the literal it replaces. It should also check that warnaStok still gives the same colour for a bundle, for stock of 0, 5 and 6, and for an untracked item.